When a command about processes is sent from the proxy's node through the agent with `-APP` naming an application (for example SHOW PROCESS, SET PROCESS LOG, REPORT PARAMETERS or STOP PROCESS), the agent's command-tool executors act on the agent's own MIB rather than the selected application's. Remote SHOW PROCESS therefore lists the wrong processes and SET changes the wrong records. The DSI program's periodic all-application parameter collection also leaves messages in the agent's log. Remote commands should read and change the selected application's records, exactly as the command tool on that node does, and stops should report success once the process ends.

Today the executors shared by the command tool and the agent address process records through a fixed index, `kOwnMib`, which is 0. That holds in several places: SHOW PROCESS (including its patrol variant and the class-instance owner lookup), the object path and the "connected to MIB" header built from `own_descriptor()`, the parameter display and report callbacks, FORCE COMMAND's lock and reset, `send_and_wait`, and `run_on_targets`, which calls `send_to_process(0, ...)`. When the tool runs on its own, MIB 0 is the application it was started for, so this works. When the agent runs these executors for a remote command, it makes the `-APP` application's MIB current, but MIB 0 is still the agent's own. Every lookup then lands in the wrong table.

That one cause explains each symptom. SHOW PROCESS reports the agent's slots, so ZEP_AGENT appears and DEMO_APP does not, or shows in an odd mode. SET PROCESS LOG changes a record that the application never reads. In `report_parameter_line`, the parameter names come from the current view but the owner slot is resolved in MIB 0. Probably the slot is free there, which hits the "prm_cb(): Null process name" path and writes an 'L' log line for each parameter. This happens every time the DSI program collects. Sends and waits also go to the wrong MIB's slots, so a remote STOP PROCESS WAIT probably waits on the wrong record and does not report success when the process ends.

My fix is to address everything through `kCurrentMibIndex`, and to rename `own_descriptor()` to `current_descriptor()` so that it reads the current descriptor. One alternative is to have the agent swap its MIB into slot 0 while a command runs. That would be fragile, and it would also affect code that really does need its own MIB. The exception is the refresh executors. They read the configuration area through the configuration cache, and that cache belongs to the process's own MIB, so they keep `kOwnMib`, with a comment saying why. The comment on `send_and_wait` changes from "MIB 0" to "the current MIB". The parameter file no longer needs its local `kOwnMib`. For a tool running alone, the current MIB is its own, so its behaviour stays the same.

The edge cases I care about are these. The `.*` wildcard must list every process of the application and none of the agent's. The class-instance owner lookup must resolve in the same MIB as the instance record. FORCE COMMAND must lock the same MIB whose record it resets. BRIEF_COMMAND with `-APP *` goes through every connected application, so the current index has to follow each one in turn. I still need to check that the agent's interface actually switches the current MIB for each application it loops over.

The tests need an application running on the agent's node: its dispatcher and demo_app, started under the application account. For each remote command, they should compare the remote output with the local command tool's DEMO_APP line. That line must appear, the `.*` listing must not contain ZEP_AGENT or "Nomode", and REPORT PARAMETERS must include the DEMO_TICKS path under the application's name.

A remote SET PROCESS LOG W must then show up locally as the log letter W. This is the fifth word of the line, since a running process has no dead mark. Three rounds of the DSI-style BRIEF_COMMAND collection must add nothing to the agent's log. Finally, a remote STOP PROCESS WAIT -RUNNING with TIMEOUT 10 must print the success message with no timeout, and demo_app must exit. A stop sent through the dispatcher's EXECUTE COMMAND must also finish without an error.